Two test files each define their own identical helper that lists a workbook's formula cells in the built-in engine's order as "Sheet!A1=formula". New tests around formula conversion will need it as well. It should live once with the shared test-workbook utilities so every test reads the same listing and no copies drift apart.

Right now the reading tests and the write-back tests each carry a private `listing(path)`. Each one opens the file through `platform::ooxml::BuiltInApplication`, walks the worksheets from 1 to `worksheetCount()`, and collects `sheet.name() + "!" + cellAddress(row, column) + formula` from `forEachFormulaCell`, returning true so the walk goes on. The two are the same apart from their comments. The test-package header already builds the zipped workbooks these tests open, so the helper belongs next to it.

I am moving it into the header as an inline function in `testpackage`. The header is included by several test files, so the function needs `inline`. It must also spell out its names in full, `platform::spreadsheet::FormulaCell` and `platform::ooxml::cellAddress`, because it cannot count on the using-declarations of the files that include it. That means the header now includes BuiltInEngine.h and CellAddress.h. Both test files drop their copies and call the shared one, probably through the namespace or a using-declaration; that still needs a check. The existing expectations stay unchanged and pin down that the listing format and order are the same as before.